An upload can be given a time limit, but a single FTP command keeps running past it, and new commands still start once it has passed. When the deadline comes, the running command should stop, no further command should start, and the user should be told that the time ran out.

Today FtpSession::perform clears the handle's body, error and host-key state, sets the URL and calls curl_easy_perform with no regard to the upload's deadline. A command started near the end can therefore run on for as long as curl allows, and one can even begin after the time is up. I want perform to check m_limits.timeLeft() first. If no time is left, it returns a failure without touching the network. Otherwise it sets CURLOPT_TIMEOUT_MS to the remaining milliseconds, so curl itself stops the transfer at the deadline.

A timeout has to be told apart from a server that stopped answering. So I treat CURLE_OPERATION_TIMEDOUT as the deadline only when timeLeft is zero afterwards. A curl timeout that happens while time is still left falls through to the existing mapping. The new OutOfTime failure then has to be honoured elsewhere. The retry loop must not retry it, and the script runner and put must end the script. A test should pin down that no command starts once the time is spent, and that a slow transfer ends with the out-of-time text rather than an Unreachable failure.